Two things are weak in the link block tests. The socket tests that drive the linkbox program through a child process are slow, because every port read is a socket round trip and each one can wake a different CPU core from idle. Coverage also has gaps. Nothing checks that the emulator's fault switches make block transfers fail cleanly, without hanging and with the line left idle. Nothing drives a paged emulator card over a socket to confirm that selecting a page reads and writes only that page of the backing file. I want the socket tests faster and both gaps covered.

Today `WholeCardOverSocketFromLinkbox` forks, execs `porvane-linkbox` with `--link emulator:<dir>`, `--socket` and `--once`, then polls until the socket file appears before it talks to the box. Every register access the link makes turns into a request and reply over that socket. When the scheduler puts parent and child on different cores, each reply has to wake the other core, and those wakeups add up across a whole card.

The cheapest fix is to keep both ends on one core for the length of the test. I'll add a small RAII helper in the shared test utilities, `SameCpu`. Its constructor saves the current affinity mask with `sched_getaffinity` and pins the process to the CPU it is on now. If `sched_getcpu` returns a negative value it falls back to CPU 0. Its destructor restores the saved mask, but only if pinning worked. Because affinity carries over fork and exec on Linux, the object has to be created before `fork()` so the linkbox child is pinned as well. If the affinity query fails, the helper does nothing and the test runs unpinned, only slower. I considered batching port reads in the socket protocol or raising timeouts, but either touches production code to fix a test-speed problem, and pinning doesn't.

For the fault switches I'll use the in-process `TwoSlot` unit with a `SteppingHost(50)` and flip one switch at a time through `box.Faults()`, clearing each before the next. With `noBox`, `ReadBlock` fails during the ready wait, `LinkFailed` is set, and the host status must still read "Ambrel". That shows the ready-wait failure doesn't change the label. With `bit6StuckHigh`, the release wait gives up and the status becomes "       No Device". With `wrongChecksum`, the read fails and `LinkFailed` is set.

The noisy-line case needs care. A flip in bit 0 isn't covered by the checksum, so some corrupted writes can report success. The test therefore checks failure counts, not the data written. I'll use a fixed seed of 7 and a small `bitFlipRate` so the run is repeatable. Over 40 writes of a 0x3C-filled block, the failure count must be strictly between 0 and 40. After every write, bit 0 of register 2 must be clear, meaning the line was left idle. That is what I mean by "none hangs", since a failed transfer must not leave the line driven. Once the rate is reset to zero, a `ReadBlock(1, 0, ...)` must succeed, which shows the link recovers.

The paged case reuses the fork and exec pattern, also pinned, with an `emulator-paged:` spec. It points at a file built from `PatternCard(8, 2 * kCard)`, so there are two distinct pages. The client calls `SetPage(1)` before `DetectDevice`, expects `DirectMode`, and reads the whole card. That data must match the second half of the file. It then writes a fresh `PatternCard(77)` and drops the link so the `--once` child exits.

After `waitpid` the test requires a clean exit status of 0. It then rereads the file and checks two things: the first `kCard` bytes are unchanged, and the second page now holds the fresh data. That pins down both that page selection reaches the backing file at the right offset and that a write through one page leaves the other page alone. I should also check that `PORVANE_BIN_DIR` points at a build that includes the paged emulator spec.